After Run fit finishes, the fit window often does not look the way it does after a plain redraw. The ±1 marks of the residual strip can sit at the wrong height, they can land on the intensity axis above the strip when every residual is within ±1, and a residual of 0 can appear one row off. This happens with both the Gauss-Lorentz and the Doniach-Sunjic line shapes. The picture a finished fit leaves should be exactly the one a redraw of the same values makes. Otherwise the display misleads until the user forces a redraw.

`FitPicture` draws directly when the window has a fitted background, when the kind cannot evaluate peak values, or when a whole redraw is due. Otherwise it evaluates the peak values and residuals and hands the picture to `OweFitPicture`, passing the residual extremes taken before evaluating. The strip's frame places its ±1 marks from the extremes of the previous picture. During the steps that is right. At a round's end it is not, because the previous picture may belong to a rejected step, or the Gauss-Lorentz fit may have skipped drawing the steps' pictures altogether. A redraw, by contrast, frames the strip with the extremes of the values it shows. So I want the round-end call to use the extremes of the final values.

I will give `FitPicture` a flag that only `roundEnd` sets. In the owed case, the flag makes it pass the freshly computed extremes to `OweFitPicture` instead of `before`. When a whole redraw is due and values can be evaluated, it evaluates and computes residuals first, so the extremes are current, and then draws. When it can only draw (no evaluator, or fitted), it draws once. If that drawing changed `ResidualMin` or `ResidualMax`, it draws again so the frame matches. The Fitted path still rebuilds the background and redraws afterwards, as before. I could instead always request a full redraw at round end, but that throws away the owed-picture mechanism for the common case.

Two drawing mismatches in the strip need fixing elsewhere. The ±1 ticks must be drawn only when ±1 falls inside the strip (half the height exceeds `ResidualScale`), matching the lines. The residual curve's y must not be pre-rounded, so it rounds like every other curve and a redraw. The test should run a two-line fit from the menu in both shapes and expect zero pixels changed by a redraw. It should also assert that the Gauss-Lorentz case really has all residuals within ±1 and the Doniach-Sunjic case does not, so both tick paths are exercised.